When a player sends a daily game's record to the score service, the answer should carry the address of that game's public page, but only when the service is started with its public address (--public-url) and the game really is a daily one. Otherwise it should carry no address. The client keeps whatever page address it last received, so after a daily game a later plain game can still point at the old page. Each answer should decide the page address afresh, and a test should hold the service to this.

The record goes to the service as a form with the signed-in token, the header in "pgr", and for a daily game the day in "dd" and "ds". In the answer, "pgn" says how the moves were taken and "pgu" gives the page address. On the client, online_plays_answer sets sending.page only when "pgu" is present and leaves it alone otherwise. A stale page from an earlier game therefore survives an answer that has none. I will make it clear sending.page to an empty string whenever "pgu" is missing, rather than guarding elsewhere, because the answer is the one place that knows whether this game has a page.

On the service side, the test has to pin down three cases. A service started without a public address answers a daily game with "pgn" of "0" and no "pgu". A service restarted with --public-url "https://scores.example.org/" answers a daily game with that base, then "game/", then the id of the stored row. The trailing slash must not doubled. A game sent without a day gets no "pgu" even from that service. The day has to be today in UTC, so the test formats it from gmtime_r. The id comes from the newest row in the games table.

The header names dictionary 00000000, which the service probably does not recognise. So the same test can also check that such a game is still stored, as "unverified" with the reason "unknown rules or dictionary version". A page link for an unverified game is still wanted, since the row exists. Restarting the service means stopping it with SIGTERM first. Each sign-in uses a fresh name so the games stay apart.